Every window takes one catch-all Seam object, even when it only needs to open web pages. The windows should depend only on the services they actually use. Closing a window should also no longer finish it on the spot. It should ask, and the session should decide whether to close.

Today ReportView holds a Seam reference and uses it only to pass to openPage for the help, home and download menu items. Its closeEvent accepts the event and then emits closed(), so the window is already gone before anyone can weigh in. That makes it hard for the session to, say, show the exit window first. Seam probably bundles dialogs, desktop and clock together. That hides what each window really needs and makes tests fake the whole bundle. I'll give ReportView only a Desktop reference, since it never shows a message box. EntryWindow, ExitWindow and the document window take Dialogs and Clock where they need them.

For closing, I'll ignore the event and emit closeRequested(), matching EntryWindow. Whoever connected to closed() must switch over and close or hide the view itself. Otherwise the close box will do nothing. I still need to check that the session's own programmatic close doesn't loop back through closeEvent into another request. A test should pin down that a close event leaves the window visible and emits closeRequested exactly once.